The main window's text helpers still carry StripAmpersand and NotYetAvailableMessage, which nothing seems to need any more. Dead helpers mislead readers into thinking some feature still waits on them. Remove both from the module and its header so only live texts remain.

This module holds the main window's captions, help file names and extra message boxes in the convert namespace. StripAmpersand erases every '&' from a string. NotYetAvailableMessage builds a "Mitteilung"/"Message" box saying a function comes in a later version. The main window is being reworked at the same time: it is renamed from MainMenu to MainWindow, and its tool bar is now built from a command table. So I expect nothing calls either helper now. I still need to confirm that with a project-wide search before I delete them.

I am deleting them outright rather than marking them deprecated. Both are small and internal, and keeping them would only invite reuse of a "not yet available" placeholder. The declarations and their comments go from the header too. The remaining messages stay as they are: NoCustomFilesMessage, UnknownUnitMessage and MissingOutputUnitMessage. No new test is needed. The check is that the project still builds and links, which proves nothing referenced the removed names. Any tests that exercised these helpers would have to go as well.